The random orders the dialog instantiator draws come from the C library's shared generator. Any other code in the process that calls or reseeds that generator changes which paths we produce, so a run cannot be reproduced from a known seed. Separately, every time a state hands out a child it copies the whole output item just to report it as the current token. I want the random order to come from a generator only the instantiator uses, still seeded from the clock when an instantiator starts. I also want the current token reported without a copy per step, with the same values as today.

Today `randomBelow` returns `std::rand() % n`, and the instantiator's `seedFromClock` calls `std::srand`. Each state also keeps an `OutputCommand item` member. `getCurrentChild` assigns `current.item` into it, and `getToken` returns that copy. So the order depends on global C state that anything else can consume or reseed, and each child fetch pays for a full item copy. I'll put a file-local `std::minstd_rand` in its place, draw from it with the same modulo, and expose a static `DfaInstantiatorState::seed` so `seedFromClock` reseeds it. The generator is still process-wide, but only this code draws from it. I'm not switching to a per-instance generator here.

For the token I keep a pointer instead of a copy. In `getCurrentChild` it points at the candidate's own item, and the Unresolved check reads through it. The tricky part is lifetime. `advance` moves the back candidate out of `candidates`, either into `unresolved` or away entirely, but callers may still ask for the token afterwards. So before that move I move the item into a new `dropped` member, point the token there, and clear `made` so a restored candidate builds its item anew. `keepFirstOnly` erases the front of the vector, which shifts the last element, so the pointer must be re-aimed at `candidates.back().item`. Both constructors start the token at the default `dropped`, which keeps the type-0 end token. The contract narrows: the token is valid only until the state is asked for a child again, and the header comment should say so.

Two risks remain that I still need to check. Anything that copies or moves a `DfaInstantiatorState` would carry a pointer into the source object. Any reallocation of `candidates` while the token points into it would also break the pointer. Tests should pin down that a fixed seed gives the same order even with `std::rand` calls in between. They should also check that the token still holds the right item after `advance` with and without recording, and after `keepFirstOnly`.